When a search hit is a file of a kind the hit window does not display itself (an RTF letter, for example), the file is passed to the desktop's opener. If no program is set up for that kind of file, the user gets no feedback: the window simply behaves as though the file went elsewhere and was opened. The user should instead see a message box saying that nothing could open the file. When the opener succeeds, no box should appear. Without this, a missing handler means a click that appears to do nothing.

At present openHit calls pane()->showDocument for every file. For a kind the pane cannot show, the pane hands the file to the desktop and returns OpenedOutside, and openHit marks openedOutside_ and returns false. The launch is fire-and-forget, so an opener like xdg-open that starts fine and then exits with an error status looks the same as success. The hit window also has no note area the user watches afterwards, so even a later failure from the pane would go unseen here.

For that reason, openHit should catch this case before it reaches the pane. If the path is an existing file and DocumentView::canShow rejects it, I set openedOutside_, start the desktop opener and wait for it to exit. On a nonzero status I raise a MsgBox with the shared failure text (vbOKOnly | vbExclamation), then return false. The pane works differently. It takes the opener's status through a callback, and it guards with a request counter so that a late answer does not overwrite the note of a document shown afterwards. Blocking fits a modal-ish hit window, but it would stall the main viewer. Window title and note updates are no longer needed on this path. Files that do not exist or cannot be read still go through showDocument and get the existing box.

The header comment has to say that the program is waited for and that a box appears when nothing opened the file. The existing test that writes letter.rtf inline should use a shared helper. The new test runs programs for real with a stub xdg-open that exits with status 0 and then with 3. In both cases openHit must return false, openedOutside() must be true, and the last program start must have waitForExit set. Exactly one "Nothing could open <path>" box must appear for status 3, and none for status 0.